The package tool's list and verify commands still open the package through raw POSIX calls, using a small file wrapper of their own plus pread. The rest of the package code now works through the project's native file abstraction and no longer takes a bare descriptor, so this tool is left behind and would not build against it. The commands should keep behaving as they do now. A pipe given as the package is refused rather than waited on, and open failures are reported with a readable reason. A read error during verification should be reported as such, not mistaken for a truncated package.

Today the tool has a private `File` class that calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes the descriptor in its destructor. `headerOf` checks `fd() < 0`, prints `strerror(errno)` and then hands the raw descriptor to `readPackageHeader`. `checkStream` feeds zlib by calling `::pread` on that descriptor in chunks of at most 256 KiB. Any `n <= 0` becomes "the package ends inside the stream", so a real read failure, such as EIO or an interrupted read that is never retried, gets reported as truncation. The manifest reader now takes a `NativeFile&` instead of an int, so the current call cannot compile anyway.

What `File` did was not quite plain reading. It opened without `O_NOFOLLOW`, because a user naming a package through a symlink is normal, and it used `O_NONBLOCK` so that a FIFO does not hang the open. The existing `openForReading` probably exists for other needs, and I still need to check whether it refuses links. Reusing it could silently change what this tool accepts, so I'm adding a `NativeFile::openForReadingThroughLinks` that keeps `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and adds `O_NOCTTY`. On failure it records `lastError()` so the caller can print `file.error().message()` in place of errno. The comment about refusing pipes moves from the deleted class to the two call sites in `list` and `verify`, which is where that intent now matters.

For the positioned reads I'm adding a const `readAt(buffer, size, offset, error_code&)` that retries on EINTR and otherwise returns -1 with the error filled in. `checkStream` then takes `const k4m::NativeFile&` and separates the two outcomes. A negative result returns "cannot read the package: " plus the message, and zero keeps the old "ends inside the stream" text. The offset is cast to `uint64_t` at the call. The offsets here come from the header and the manifest code has already checked them against the file size, so they should not be negative, although that is worth a second glance. The same `readAt` serves the manifest reader and the atomic-file helpers, which is why it takes an error code rather than throwing. Each caller wraps the error its own way: `PackageError` in one place, `std::system_error` in another, a message string here.

Once `File` is gone, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes have no users in this file and can be dropped. `<cstring>` probably still has users elsewhere in the file, so I'll keep it unless the compiler shows otherwise. I'm adding `platform/native_file.h`. Closing now happens in `NativeFile`'s destructor, and since the handle is only read, an unchecked close is fine.

Edge cases to keep in mind. A FIFO should still open without blocking and then be rejected by the header reader as "not a regular file", now through `info()->regular` instead of `S_ISREG`. A nonexistent path should still print "cannot open <path>: <reason>" with a sensible reason. A directory should fail either at open or at the regular-file check. A symlink to a valid package must keep working. A short package should still give the truncation message and not the read-error one.

Tests should cover these. Listing through a symlink succeeds. Listing or verifying a FIFO returns 1 promptly with the not-regular message. A missing file prints the cannot-open line. Verify on a package whose stream is cut off reports "the package ends inside the stream" or "the stream reaches beyond the end of the package", depending on where the cut falls. Verify on an intact package returns success.